A sample import file can hold one record with an enormous number of elements, and the importer keeps building that record in memory with no limit. Such a record should be refused with an error that names the file, the line and where the record begins. Nothing from the file should be imported, not even the good records before it.

Today ScanRecords walks the document, opens a record when it reaches the record path, and gathers everything below that point until the record's end tag. Nothing limits how much a single record can grow. A file with thousands of repeated child elements inside one Sample makes the reader hold all of it. Empty tags are not counted at all, and since text sits between tags, a run of "text<Gap/>" also keeps lengthening the record's lines. I will cap a record at a fixed number of elements, well above what a real sample holds. Start tags and empty tags below the record element both count. The count starts fresh at the record's start tag, and I will remember the line where the record begins for the error message. The count has to happen in both readings of the document, the bracketed depth pass and the path-building pass, so that whichever reaches the limit first refuses the file. The header comment for ScanRecords also needs updating.

In the batch import test I will add a good record followed by one with too many plain elements and another with too many empty elements separated by text. Both should stop the batch with "holds more than 10000 elements" before the good record is written. The reader tests should pin the exact message with the start line.